In a single-selection list, a row whose tap opens something over the list stays selected and shaded after that thing closes. This happens with an alert and with a screen presented over the list's screen. A phone's list marks the row only while what it opened is on screen and clears the mark when it closes. Ours leaves a row chosen that nobody is choosing any more. We want tapping to deselect the row once the opened alert or screen closes. A tap that opens nothing should keep its row selected, and multi-selection lists should not change.

Today tapItem checks that the item exists and that selection is allowed and enabled. Inside runAsAction it selects the path, or in a multiple selection toggles it, and then notifies the delegate. Nothing afterward watches what the delegate did. So if the delegate presents an alert or a view controller, the row simply stays in selected_ and keeps its marked look. The flow only notices that something opened if I compare what is over the list before and after the tap.

I'll add a cover() helper. It returns the window's alert overlay (the direct child named qt_alertOverlay) when PhoneWindow has a presented alert. Otherwise it walks the parents to the enclosing ViewController and asks the window for the screen presented over it. In tapItem I take cover() before the action and again after it. I only act if the selection is single, the cover is new, and the path is still selected. In that case I remember the cover in a QPointer and install an event filter on it. On HideToParent I remove the filter, clear the pointer and deselect the remembered path. I use the hide rather than destruction because closing hides both kinds of cover at once, while their deletion comes later. The QPointer covers a cover that is deleted without being hidden first. Starting a new watch removes the filter from any earlier cover. Multiple selection keeps its toggle behaviour untouched. I'll also extend the tapItem comment to describe this.

A test should tap a row that opens an alert and check it is selected while the alert is shown. After answering, no rows should be selected and the row should look like it did before the tap. The same goes for a presented page after dismissal. A row whose tap opens nothing should stay selected.